The round-trip tests for the coefficient coder overlap with coverage held elsewhere. The rplanes sweep runs every setting on a second, noisy image as well as the textured one. A separate test decodes three shared photographs, and it is silently skipped when they are missing. The suite spends work re-checking things that the reference vectors and golden files already pin byte for byte, and it ties this file to the image loader. I want this file trimmed so it checks only what round-tripping adds, with each behaviour held in one place.

Today EveryRplanesSetting loops rplanes from 2 to 12. On each pass it round-trips the 64×64 textured image at quantization 0.2 with 3 levels, and then a 32×32 noisy image at 1.7 with 4 levels. The Photographs test finds the shared directory and skips if it is empty. It then loads camera, coffee and chelsea through CargaImagenLuminancia, copies each into a Plane and round-trips it with its own quantization, rplanes and level count. That test is the only reason this file includes the image module's header.

The noisy pass in the sweep adds little. CoarseAndFineQuantization still round-trips a 64×64 noisy image at three quantizations, so noisy content stays covered. Rplanes coverage itself is kept by the textured image across the whole range. The photographs belong with the stored reference outputs: the coder's byte stream and decoded images are held by the reference vectors and golden files. The wavelet tests are also moving to load images through the image module, so that loader keeps its use in the suite. Keeping a skip-prone photo test here would duplicate that in a weaker form. I considered keeping one photograph, but any fixed choice is arbitrary next to the vectors.

Concretely, I collapse the sweep to the textured image alone, delete the Photographs test and drop the image header include. I should check whether memcpy, free or string are still used in this file before touching those includes. The remaining tests should still pin exact decoding for every rplanes value from 2 to 12, and for quantizations from 0.02 up to 1000 on smooth and noisy inputs.